Working out the device types from the EEPROM gain records is only possible through the hardware adapter class, so any code that needs it must depend on the whole adapter. It should be usable on its own, and give exactly the same results as now.

Today the test DeviceTypesFromTheEEpromGains builds an EEPROM image for each case. It copies C.Gain into the fitted records of E.Defi or E.Pace at Record * KX_EEPROM_RECORD_SIZE, calls THardwareAdapter::DeviceTypesFromEEprom(E), and compares the result with C.Types. The mapping is pure: it reads the EEPROM structure and returns a set of types. It needs nothing from an adapter instance, so having it as a static member only ties it to the adapter's header. I plan to move it into its own header about allowed device types as a free function with the same name and signature. Keeping the static as a forwarder would be easier, but then there would be two names for one thing, so I am not keeping it.

Every remaining caller of the static has to switch to the free function, probably including the adapter's own box-type handling. I still need to search for those callers. In this test, that means adding the new include and dropping the class qualifier on the call. The case table stays exactly as it is. That way the test still pins down that each combination of fitted defi and pace records, with its gain, gives the same device types as before the move.